In one test, the call that opens a held question box passes its answer callback as a lambda packed onto the same line as the call. This does not match the wrapping the formatter now gives to calls of this shape elsewhere in the project. The call should be reflowed to match, so that a formatter check reports no difference, without changing what the test checks.

In LinksWaitForAnOpenDialogButTheUpdatesQuitClosesItsBoxes, m_prompt.question gets the form, the "Zelvo" title, the "Update now?" text and a lambda that calls ADD_FAILURE if the box closed for the quit ever gets an answer. Right now the lambda opens on the call line and spreads over three lines, with its body on one line. The formatter, probably with its current settings, instead breaks after the text argument and puts the short lambda on one line aligned under the opening parenthesis. The same reflow is happening to the question call in TfrmUserPending::Answer and to an EXPECT_EQ in the dispatch tests, so this is part of a wider formatting pass.

I'm changing whitespace only. The arguments, the lambda body and the failure message stay the same, and so do the expectations that follow: HandleUrl with QUIT_FOR_UPDATE, closeAlls equal to 1 and heldCount equal to 0u. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file untouched.